In the IgnoreListModel test, the loop that checks CanAdd against each case packs the loop header, the assertion and its failure message onto one overlong line. It should be split so the test reads and diffs cleanly and matches the project's formatting, with no change in behaviour.

The test builds a table of Case entries, each a text and whether IgnoreListModel::CanAdd should accept it. It walks the table with a range-for whose body is a single EXPECT_EQ with a streamed failure message that prints the text through testing::PrintToString of a std::wstring. All of that sits on one line, far wider than the lines around it, so it is hard to read and will probably be rewrapped by the formatter anyway.

I keep the loop braceless and just move the EXPECT_EQ onto its own indented line under the for. That is a smaller edit than adding braces, and the single-statement body stays unambiguous. The assertion, the message, the table and the later editor.Add checks all stay exactly as they are, so nothing about what the test pins down changes. It still fails on any case where CanAdd disagrees with the expected value, and it names the offending text. Alongside this, a comment in IgnoreForm should say the list's rows follow the model rather than the editor, to match the model's name.